Callers reading an object's response properties cannot tell whether the server sent a Content-Length or not. A missing header and a real length both come through the same contentLength value. They need a public signal, set only from the final response, so they can tell "unknown" from an actual length.

Today the header parser keeps the content length internally as an optional, which is what headers.content_length().has_value() reflects. The properties struct handed to callers, though, carries only contentLength. When no Content-Length arrives, a caller probably sees the same kind of value as a real length, most likely zero, and cannot tell which it is. I want the parser's knowledge exposed through the public struct itself. Then the test can check what a user of p actually sees, not an internal accessor. A sentinel inside contentLength does not fit, because the field is compared against an unsigned 64-bit literal above 4 GiB. Any reserved value could collide with a real length, and existing readers would misread it.

So I add a contentLengthKnown flag beside the length and set it to 1 only when the header is present. The struct definition, the code that fills the properties, and any docs still need a look. The tests should pin down two things. The flag is 1 alongside a length above 4 GiB. It is 0 when the final response in OnlyTheFinalAnswerCounts carries no length, so only the final answer decides it.